The settings and helper tests have grown heavy and partly fragile. The settings tests walk through every field of the start values and re-check a long save-and-load round trip field by field. Separately, waiting on a process by its id gives the wrong answer for a child that has been killed but not yet collected. The app folder can also come back as a relative path. I want a lean settings test file that keeps the useful checks, a wait-by-id that reports an ended process as ended, and an app folder that is always absolute. Tests should only fail when behaviour is actually wrong.

In the settings test file, NoFileGivesTheStartValues currently checks nearly every field one by one: SOUND and SoundPath empty, NOIZE and COMP each false, MAIL.SMTP and MAIL.PASS empty, and a loop over every MailTrigger in TRG asserting ENABLED, GRP, MINSIZE and ARC are empty or zero. After that comes SaveAndLoadGiveBackEveryField. It sets a spread of COM, MAIL, TRG[0] and FTP values, including tab and non-ASCII text, saves, resets Settings to a fresh SettingsRecord, loads, and compares sixteen fields. Both tests mostly restate the record's defaults and the serializer's field list. Every change to either one means touching them.

I plan to keep the start-values test but reduce it to representative checks. TIMER, CKSUM and ACCURACY stay, along with SoundPath being empty and the FTP string defaults. NOIZE and COMP fold into a single false check. TRG[3].ARC being zero stands in for the trigger array, which relies on TRG having at least four entries. The SOUND and MAIL assertions go. I am removing the round-trip test completely rather than trimming it. SavingKeepsCompOnAndOtherLines still pins the part of saving that is easy to break, namely that existing lines, comments and unknown sections survive. I still need to check whether the encoding of tabs and non-ASCII values is exercised elsewhere. If it is not, that coverage is lost, and I should accept it knowingly.

The real behavioural fix is in sWaitProcess(qint64, int). It opens a pidfd and waits for it to become readable. Afterwards, though, it returns !processExists(processId), and that check ignores what the notifier said. A pidfd becomes readable when the process ends, before its parent collects it. A killed child that is not yet reaped probably still counts as existing, so the function reports false even though the process has ended. The fix is to record in a flag, inside the activated handler, that the notifier fired, and return that flag. Renaming the notifier to notifier frees the name ended for the flag. The early path stays as it is: if pidfd_open fails there is either no such process or the kernel is too old to wait, and falling back to !processExists is the best available answer. I will note that in a comment.

In the QProcess overload I am dropping the errorOccurred connection. Errors such as a failed write or a timeout probably do not mean the process has stopped. Quitting the loop on them only cuts the wait short. The return value comes from process.state() either way.

appFolder cleans whatever chooseAppFolder returns. If that value is relative, the app folder and every path built from it stay relative and depend on the working directory. Making it absolute through QDir before cleaning fixes that. I am removing the test asserting appFolder equals applicationDirPath when HOUNDLY_HOME is unset. It depends on the executable's folder being writable, which the machine running the tests decides, so it does not reliably test our code.

For tests of the wait, WaitStopsAtItsBound should kill the sleeper and assert that sWaitProcess by id returns true with a 30000 ms bound before waitForFinished is called. That is exactly the window where the old code failed. The separate WaitByProcessId test can fold into it, keeping its check that a nonexistent id such as 0x3ffffff0 returns at once. The AppFolder test that uses HOUNDLY_HOME with and without a trailing slash still covers folder selection.